The range group in the video window still names its widgets Edit1, Edit6 through Edit10, SamplingValue, Gauge1, btCaptureRange, btRangeSave and btAbort. These names say nothing about what each control holds. The header needs comments just to mark which field is IN hours and which is OUT hours, and some fields have no comment at all. Callers such as the range capture and save code are hard to read and easy to get wrong.

Please give the range group's members and accessors descriptive names. Behaviour, layout, tooltips and the widgets' object names must stay exactly as they are.

RangeGroup builds the six time fields through MakeField, a sampling QDoubleSpinBox, a progress bar and three buttons through MakeButton. It then lays them out in a grid, a sampling row, the gauge and a button row. The members carry names like Edit1_, Edit6_ and btAbort_, and the header exposes accessors with the same names. Only comments on some accessors tell you that Edit1 is IN hours and Edit8 is OUT hours, and Edit9 and Edit10 have no comment.

Range capture code in the window calls group.Edit1(), group.Edit6() and group.Edit7() for the IN point and Edit8 through Edit10 for the OUT point. Reading that means cross-checking against the constructor every time. The window class is getting the same cleanup: it becomes VideoWindow, GroupBox6_ becomes rangeGroup_, and timers and views get real names. So the group should match.

I'll rename to inHoursField_, inMinutesField_, inSecondsField_, outHoursField_, outMinutesField_, outSecondsField_, samplingIntervalBox_, progressBar_, captureRangeButton_, saveRangeButton_ and stopRangeButton_. Each accessor takes the member name without the trailing underscore. The abort button becomes "stop" because its visible caption is already "Stop", and the window's handler becomes stopRange.

One alternative is to also rename the Qt object names ("Edit1", "Gauge1", "btAbort", "SamplingValue" and so on). I'm deliberately not doing that. Object names can be used by findChild, style sheets, saved state or tests, and changing them turns a pure rename into a behaviour change. The strings passed to setObjectName and to MakeField and MakeButton stay literally the same. Only the C++ identifiers move. Tooltips, the spin box range of 0.1 to 60 with one decimal and a step of 0.1, the gauge's fixed height of 6 with retain-size-when-hidden, and stopRangeButton_ starting disabled all remain untouched.

Other code has to follow. The header's accessors and members change together. In the window, captureOrSaveRange compares the sender against saveRangeButton(), reads the six fields and samplingIntervalBox(), and drives progressBar(). It enables and disables stopRangeButton() in the guard and in stopRange. Wherever signals are connected to captureRangeButton and saveRangeButton probably needs updating too, and I should grep for any remaining Edit1/Gauge1/btAbort accessor calls across the project so nothing stops compiling. Any code that looks widgets up by object name keeps working unchanged, since those strings are preserved.

A test should pin down that nothing observable moved. It should find each child by its old object name ("Edit1" and "Edit6" through "Edit10", "SamplingValue", "Gauge1", "btCaptureRange", "btRangeSave", "btAbort") and confirm it is the same pointer the new accessor returns. It should also check the layout order: the IN row at row 0 and the OUT row at row 1. Finally, it should check that "btAbort" starts disabled and that "Gauge1" starts hidden but still keeps its space. Beyond that, compiling the dependent files is the main check for a rename like this.